When korvane saves cache files under names taken from the links list, some rows give broken names. An empty title gives an empty name, and ".." points at the parent folder. A kind such as "../x" or "mp 4" becomes a fake extension. A long title, or a long name chosen in the save dialog plus its extension, goes past the file system's name limit. Every row should get a usable, in-limit name, and the extension should stay intact.

Today `LinkExt` turns any kind other than "" or "-" into "." plus the kind, so a slash, dot or space in it ends up in the path. `LinkFileName` is just `CleanFileName` of the title, or of the title plus info. It can come out empty or as "..", and nothing bounds its length. `KorvaneOneFile` proposes that name as is. `KorvaneChosenName` appends the extension to whatever the user picked, which can push a full-length name over the limit.

I want three things. An extension only from a kind made of letters and digits. A fallback stem, "Unknown", when the cleaned stem is empty, "." or "..". And one fitting step that cuts the stem so stem plus extension stays within 255 bytes. The cut should happen at a UTF-8 character boundary, so a two-byte "я" is dropped whole and never split. The extension is never cut. Cutting the whole name instead would drop the extension, so I cut the stem. The one-file proposal has to leave room for the extension the dialog adds later. So its file name is the fitted stem without the extension, 251 bytes for ".flv". The chosen-name path fits only its last component. The " (n)" numbering for duplicate targets should go through the same fitting too.

The test should cover several cases. Empty and ".." titles give "Unknown.flv" and "Unknown.mp3". Bad kinds give no extension ("ab", "Linebreak"). A 300-byte title becomes 251 bytes plus ".flv", both for several files and for one. A 255-byte chosen name is trimmed to fit. It should also check the "я" boundary cases and `NumberedPath` with and without an extension, including a dot in a folder name.